When a dialog or floating window opens, no text field has the keyboard focus, so the user must click before typing. The first editable text field in tab order should get the focus with its text selected, unless the program has already placed the focus itself. Tab should also follow the controls' TabIndex.

Right now Show raises and activates the top-level widget, but it never places the focus inside the window. Tab moves through the widgets in whatever order Qt builds them, not in the order set by the controls' TabIndex. I want one ordering function, tabOrder, that both jobs use. It sorts the RectControls by a tuple. For a top-level control the tuple is its own TabIndex, then false, then 0. For a child it is the parent's TabIndex, then true, then the child's own TabIndex. This places children right after their parent. I use a stable sort so that equal indexes keep their order in the controls list. Constructor chains setTabOrder over the widgets whose policy includes Qt::TabFocus. On the first Show, focusFirstTextField picks the first EditField that is not ReadOnly, is Visible and is Enabled. It focuses that field and selects its text, for a QLineEdit or a QPlainTextEdit.

A few edge cases need guards. Document windows (Frame 0) are skipped, because there the program decides where the keyboard goes. A program that has already called SetFocus keeps its choice, so I add a focusSet_ flag. I only act on the first show. Tests need a FocusedName helper and a TypeOnKeyboard helper that sends keys through the window system. Together they should confirm that typing replaces the selected text in the first field, and that read-only, hidden or disabled fields are passed over.